When the Options window opens for the first time, it appears wherever the desktop or window manager decides, often far from the main window. A freshly opened Options window should appear centred over the window that opened it, and never partly off the top or left edge of the screen.

Today OpenOptionsWindow just calls Form6::Open with the owner and a tab index, or -1 when tab is not positive. It leaves placement to the platform, so a new Options window can land anywhere. I want to centre it over the owner. That should only happen when Form6::Instance() is null before the call, meaning a new window is about to be made. If the window already exists, Open is probably just raising it, and moving it would undo wherever the user put it. So I check Instance() first and then use the form that Open returns.

The position is the centre of the owner's frameGeometry minus the centre of the form's rect. Both x and y are clamped to at least zero with std::max, which needs <algorithm>. I skip the move when owner or the returned form is null. A test should check that the first open is centred, that a clamp happens near the top-left, and that reopening does not move the window.